When a record is handed to the popup in a kept session, the portal's main page request starts late, because the window is shown in the same turn and its layout holds the request back. The page should start loading first, with the window appearing as soon as that load is under way.

Today giveRecord builds the SubmissionRequest, hands it to setRequest, and only then calls openMainPage when the session is kept. After that it calls popup->show() straight away. The comment there assumes the two run side by side. They don't. The engine starts a load on the windows' thread, so laying out and showing the popup, and with it the web view, in the same turn delays the page's request. The page also needs nothing from the record, so openMainPage can be called first, before the request is built.

The show then waits on the page. I use the page's new showOnLoadStart helper, which shows the widget on loadStarted or after a short fallback, whichever comes first. I only do this when keptSession is set. Otherwise there is no load to wait for, and show() stays as it is. ShowConfirmation has the same problem with Frame7 and gets the same treatment. The tests should pin down three things: the widget is visible once the load starts, it still appears when no load starts, and a later load does not show it again after it has been hidden.